The list of extra file columns behind `kFileColumns` is written one name per line. That no longer matches how the project's formatter lays out code. Reflow it so that running the formatter leaves the file untouched. The names, their order and the array's size must not change.

At present the eleven extra names ("DPMO low" through "Signals in words") each sit on their own line, aligned under the opening brace. The neighbouring sources are being reformatted in the same pass: wrapped calls and declarations are joined onto single lines of up to about 100 characters. That suggests the formatter now runs with a wider limit, and under it this initializer bin-packs into rows of four. I am applying the formatter's own layout rather than fencing the block off with a formatting-off comment or forcing one name per line. The goal is that a formatter run produces nothing to review.

The behaviour must stay exactly as it is. The array is still `std::array<std::string_view, 11>` with the same strings in the same order. The lambda still copies `kSampleColumns` first and then these names into `all`. Nothing else in the file needs touching. Existing tests on the file's column headers should pass unchanged, and a formatter check over the file should come back clean.